Three test files each keep their own copy of the check for whether the page control, the system group and the model label are all shown or all hidden on the main window. One copy is written differently from the others. The check should live once in the shared form-access test helpers so the suites cannot drift apart.

Right now each of those suites has its own panel list and its own pair of visibility functions. The list names PageControl1, GroupBox_System and Label_KeszulekAltipus. The functions loop over the list, look up each widget with control<QWidget>, and test isVisibleTo against the form. Two copies keep the names as a const char* array. The factory-view copy keeps them as a QStringList and converts each name with toLatin1. The logic is the same in all three, but a change to the list would have to be made three times. I'm moving the list into the formaccess implementation as an internal array and declaring panelsVisible and panelsHidden in the header beside loadReply.

The helpers take a const QWidget& rather than TForm_Main, so the header only needs QWidget and not the main form's header. That matches how the other helpers there take QObject. isVisibleTo needs a QWidget, which is why QObject is not enough. Each suite then drops its local copies and adds using declarations. The factory suite keeps its own kFactoryPages list. Note that the two functions are not negations of each other: a state where only some panels are shown fails both. The existing tests should keep passing unchanged against the shared versions.